The player is linked directly against FluidSynth, so a machine without the FluidSynth shared library cannot start the program at all, even for games that never play MIDI. The synthesizer should be needed only when MIDI is actually played. Until then the player must start and run normally without it. When a game opens the MIDI output and the library is missing or unusable, that output should simply fail to open and the user should be told why, while everything else keeps working. Behaviour with the library present should not change.

Today the synthesizer-backed MIDI devices call FluidSynth's functions directly: the constructor of TSynthMidiDevices silences the library's logging right away, Open builds settings and a synth with new_fluid_settings and new_fluid_synth, and TSynthOut forwards every channel message, the master-volume sysex, Reset and rendering straight to fluid_synth_* calls. Because those are ordinary linked symbols, the dynamic loader needs the library before main runs. That start-up dependency is the problem, not anything in the MIDI logic itself.

The project is moving its optional native libraries (codecs, CD access, curl) to being opened at run time, with each failure reported to the user through a dialog. I want the synth to follow the same pattern. TSynthMidiDevices takes a reference to a library object that owns the loading. Open asks it to load and gets back a table of function pointers, or nullptr. If it is nullptr, Open returns nullptr, the same answer it already gives when the SoundFont cannot be loaded. Every call in this file then goes through that table. TSynthOut keeps a reference to it, because its destructor and every message need it. The header must therefore promise that the library outlives the devices and every output they open. I am also noting that Open is meant for the main thread, since loading happens there.

I considered loading in the constructor, which is where the logging setup lives now. But that would open the library, and show a failure dialog, for every player start, even when no game uses MIDI. Loading on the first Open keeps the cost and any message tied to actual use. I also considered global function pointers filled in once, which would leave the call sites nearly untouched. Passing the table explicitly makes the dependency visible and lets a test supply a fake one. The quiet-logging step leaves this file; it probably belongs inside the library's load, so the log functions are set once the library really exists. That needs checking when I write it.

Some things have to stay the same. Names still depends only on whether the SoundFont is readable, so the device is listed even when the library turns out to be missing; only Open fails. In Open, an early nullptr from the settings or synth constructors must still clean up through the table. If sfload fails, the TSynthOut already built frees both objects in its destructor, again through the table. Open may be called more than once, so the loader should probably cache its result and not reopen or re-report on every call. That is worth confirming. FLUID_OK, FLUID_FAILED and the opaque fluid types are still used here, so the new header has to provide them without the link-time dependency.

Outside this file, the devices' declaration changes to take the library, and whatever constructs TSynthMidiDevices must own one and pass it in. That owner sits alongside the other loaded libraries, whose failures appear as a message box saying the library is missing or the wrong version.

A test should check that constructing the devices loads nothing. It should check that Open with a failing loader returns nullptr while Names still reports the device for a readable SoundFont. With a fake table, it should check that note-on with velocity 0 becomes note-off, that the master-volume sysex sets gain, and that destroying the output calls delete_fluid_synth and then delete_fluid_settings.